The decoding pool keeps no account of memory. A job's compressed bytes, the chunks of its expansion and its decoder state can together be large, and nothing stops the owner from having several such jobs in flight, so a run's memory depends on how the input was compressed. Buffers from a very large job also stay in the spare list and are reused, which keeps that memory for the rest of the run. The pool should let the owner keep the memory of the jobs in flight under a fixed bound, and it should not hold on to oversized buffers. When memory runs out while the workers start, the pool should carry on with the workers that did start, as it already does when a thread cannot be created.

Today `Submit` takes only the bytes, and `Take` returns every finished job's byte vector to `m_spareBytes` while there is room, whatever its capacity. One huge frame or block therefore leaves a vector of that size parked for reuse. The constructor starts `std::thread`s. On `std::system_error` it keeps whatever started. Any other exception, `bad_alloc` included, goes to a catch-all that calls `Stop()` and rethrows, so a memory failure after some workers are running loses the whole pool.

I give `Submit` a `memory` argument that defaults to zero, store it on the `Job`, and keep a running `m_memoryInFlight`. `Submit` adds to it and `Take` subtracts the finished job's share. Only the owner calls these, so the count can sit outside the lock. The decoders then compute what a job needs and submit it only if it fits under the bound. A piece too big ever to fit is decoded on the owner's thread, streaming. I prefer this to a fixed size cap on frames in each decoder, because the real cost also depends on the expansion held and on the decoder's window. In `Take`, a byte vector goes back to the spare list only if its capacity is no more than `kKeptBytes`.

For the threads I switch to `WorkerThread` behind `unique_ptr`, with a static `RunWorker(void*)` trampoline into `Work`. Its destructor waits for its thread, so `Stop` only clears the vector. The `reserve` moves ahead of the `try`: if it fails, nothing has started and the exception can simply propagate. Inside the loop, `push_back` then cannot reallocate. `bad_alloc` is handled like `system_error`: it is rethrown only when no thread started. That is the only case where rethrowing is sound, since unwinding with live workers would wait on threads that were never told to stop.

Tests should check that the in-flight count rises on `Submit` and falls back on `Take`. A job with bytes larger than `kKeptBytes` must not come back from `ReusableBytes`, while smaller ones still do. The header comment now says `bad_alloc` escapes only before any worker has started.